A running sieve's progress only shows how many p were sieved, the last p, and the pack file number. Users and front ends cannot see how many bases are still candidates, how many this run has struck, or when the last save happened and at what depth. Progress should report all of these, and a reported save depth should always match the time shown with it.

Right now JobContext::Progress builds a JobProgress from three relaxed atomics: m_pCount, m_pLast and m_packFile. Nothing records the candidate list size, the factors struck, or saves. I am adding atomics for bases left, which starts at -1 so that a job that is not a sieve, or has not begun, is distinguishable. I also add a cumulative struck count and the last save's depth and time. The sieve loop sets the bases left and adds the struck count after each batch. A successful Save calls NoteSaved with m_pCur.

The depth and time form a pair written without a lock. So NoteSaved stores the depth relaxed and then stores the time with release. Progress loads the time with acquire first and reads the depth after it. That way a displayed time is never paired with an older save's depth. A mutex would also work, but it seems heavy for a sample path that is polled often. The other fields stay relaxed because each stands alone. A test should stop a sieve in both modes and check that the sampled save depth and bases left match the file written. It should also check that struck equals the starting count minus the remaining count, and that the save time is not before the start.